Several operations in the daemon's function table still point at "not available" stubs. These are the capture-mode set-up, the lens-name cache update, the camera status check and the heart-beat reset, and each one logs an ERROR line and reports failure. Parameter control's logic is now part of the daemon, so start-up, the idle status poll and the IMC restart should run the real code. The header comment should say which operations belong in the table (those that talk to the module, the board or other processes) and which are called directly. The loop tests should then exercise the real status check, not a faked result.

Today `DaemonOps` carries `capture_mode_init`, `update_lens_cache`, `check_camera_status` and `reset_heart_beat_watch`. In the default table they point at the `unavailable` namespace versions, which log one ERROR line and report failure. `wait_for_dtct_strm` and `send_param` also point there. `daemon_start` calls capture-mode init and the lens cache through the table. `jt_restart_imc` resets the heart-beat watch through it. `poll_camera_status` calls `check_camera_status` through it after a successful request.

The table exists so a loop test can force the results of things that touch hardware, the IMC link or other processes. The four parameter-control routines are pure logic over `recv_buf` and process state, and their tests can run on the fake hardware seam and the simulator. Keeping them in the table would only let tests fake logic that they ought to exercise. So I drop those four members and call the real functions directly from start-up, the restart job and the poll. `send_param` and `wait_for_dtct_strm` do talk to the IMC and wait on the stream, so they stay in the table and now point at their real implementations. With nothing left pointing at the unavailable versions, the `unavailable.h` include and the `na` alias go. The header comment gets rewritten to state the rule.

The fake ops lose their four entries, and some tests must change. The restart test should now expect only "shutdown" in the recorded calls. The idle-poll tests can't count a fake check any more, so they observe the real one. An empty reply should log "Received empty Camera Status!" exactly once per poll. After a failed request there should be no such line. The case that drove the "Check Camera Status failed!" error through a fake result probably no longer has a direct equivalent and should be dropped. The queued-job test can put an IR-cut error in `STS_DAY_NIGHT_STATE` and expect `JT_ERROR` to wait for the next pass.